Both viewer benchmarks, the in-process link bench and the separate-process one, size their trials only from the bare handshake on one CPU and use that record count at both placements. On two CPUs the trials come out short, so the pipeline's final hand-over takes up a noticeable part of each measured time. I want each placement's trials sized for that placement and long enough that this tail does not matter. The round loop, the figures and the command-line handling should behave the same in both benchmarks, so their numbers can be compared directly.

Today each benchmark has its own RecordsPerTrial. It probes the bare side with 2000 records on Placement::OneCpu only, scales the count to a 250ms target, clamps it between 500 and 400000, and rounds it down to a multiple of kStreamChannels. Each RunSize then repeats the same round loop: it alternates real and bare, rotates the placements, and stores seconds in RoundFigures together with one shared `records`. Ratio is bareSeconds over realSeconds at the better placement of each side. Since the only count comes from one CPU, the two-CPU trials are whatever that count yields, which is often too short.

I am moving the sizing and the loop into the support code. SizeTrials probes each placement twice with 4000 records, keeps the fastest try, and aims for half a second. It clamps to 2000 through 1000000 and still rounds down to kStreamChannels. If both probes fail, fastest stays 0 and the count stays at the probe size. Each side is reached through a Trial callback that returns optional seconds and fills `fault`, so the bare path can also say why it failed. Once the counts differ between placements, seconds at different placements cannot be compared, so RoundFigures stores records per second. BareBest and RealBest become max, and BetterPlacement picks the higher rate. Ratio becomes RealBest over BareBest, which keeps the old direction: link relative to bare.

The command line and environment (sizes 1 and 100, QM_LINK_ROUNDS, 12 rounds by default, the CPU pair) also move into one shared reader. PrintSummary's median code probably needs checking so it reads rates and not the old `records`. Tests should pin down that Ratio is real over bare on rates, that the better placement is the faster one, and that every size is a multiple of kStreamChannels, stays within the clamp, and falls back to the probe size when both probes fail.